The first paint of a freshly created skin is slow. Pictures are decoded lazily on the GUI thread, one after another, as each one is first drawn. That keeps startup from decoding the pictures of screens that are not shown. But the first screen alone needs dozens of pictures, and they are all decoded serially inside that first paint, so the window appears late. The first screen's pictures should decode in parallel on all available cores before the first real paint. Pictures that are never drawn should still not be decoded, and the result on screen must look exactly the same.

Today, decode() on tcGuiImage checks m_decoded, loads a QImage from m_data with loadFromData, and turns it into m_pixmap. If a transparent colour is set, it also applies a mask. Every draw entry point calls decode() first: drawSection, drawSectionPart, drawWhole and drawStretched. The cost therefore falls wherever a picture is first touched, and for the first screen that means one long serial run on the GUI thread inside the first paint. The lazy scheme is right in principle. The problem is only that nothing exploits the fact that the first screen's pictures are independent of one another.

To parallelise, I first need to know which pictures the first screen actually uses. Working that out from the skin's object tree would duplicate the visibility and screen logic that paint already encodes. So I will let paint itself answer: a dry-run paint into a 1×1 scratch QImage while a global collection list is set. In that mode each draw method calls collected(). If the picture is not decoded yet, collected() records it and returns true, and the draw returns before doing any work. The bench's paint performs this pass once, guarded by m_created and a new m_firstPaintDone flag. It then calls decodeTogether and finally does the real paint.

The decoding split matters. QImage loading does not need the GUI thread, but QPixmap must be created there. I will split decode() into two parts: a free decodeBytes that produces a QImage, and adopt(QImage), which runs on the GUI thread, sets m_decoded, builds the pixmap and applies the mask. decode() keeps its old behaviour by composing the two. decodeTogether sorts and deduplicates the list, since a picture drawn several times is recorded several times. It shares an atomic index among helpers in a local QThreadPool plus the calling thread. The helper count is min(idealThreadCount, count) minus one, so a single picture gets no helpers at all. After waitForDone, it adopts the results in order on the GUI thread. A failed or empty load yields a null image, and adopt then leaves the pixmap null, so the missing-picture mark still appears as before.

Edge cases need thought. Any other drawing done during the collecting pass would be wasted work or could have side effects. The graph's draw in particular resamples and paints, so tcGuiGraph::draw must return early while collecting() is true. Other drawables that do heavy work probably need the same check, and I still need to look for them. Recursing into paint from inside paint is fine because m_firstPaintDone is set before the recursion. The global pointer is a plain static used only on the GUI thread. Workers only read m_data of distinct pictures and write distinct slots, so no locking is needed beyond the index.

The header needs QImage and vector includes, the new static declarations, and private adopt and collected. Its top comment should mention that the first paint decodes its screen on every core.

A test should check three things. First, a collecting paint decodes nothing and collects exactly the undecoded pictures, deduplicated. Second, after decodeTogether, the pictures draw identically to the serially decoded path, including transparency masks and pictures whose data is missing or corrupt. Third, the first paint runs the collecting pass only once.